When the Slice transition runs between two fully opaque clips, the result is not fully opaque. A few pixels along the seams between strips and at the frame's edge come out with alpha a little below 1. The current test accepts anything down to 0.97 to hide this. Those pixels let lower tracks show through as faint lines, so the frame should be exactly opaque everywhere. That must hold at every angle, with few or many slices, in fixed or random order, for field renders, and on both the CPU formats and the GPU path.

Right now `OpaqueClipsGiveOpaqueFramesAtEveryAngle` loops over a short list of angles in `kOpaqueAngles` and three progress values. It only asks that `LowestAlpha` reach `kOpaqueEnough`, which is 0.97. The comment says where the gap comes from: the seams and the rim are "antialiased by the jitter over the samples". So the threshold doesn't describe how the effect ought to behave. It just puts up with a defect.

The defect has two sources. First, two neighbouring strips share a cut, but each one is drawn with its own travel. Their rasterised edges therefore don't have to meet, and a sample that falls on the cut can land in neither strip. Second, the per-sample jitter of the mesh and step passes can pull the outer strips in off the frame's rim. The samples left uncovered lower the alpha of the pixel they belong to.

One obvious fix is to make every strip a bit larger so that neighbours overlap. Alone, that only trades a gap for a double cover: a sample on the cut would be blended twice, giving the wrong colour or alpha. My plan is to draw each strip wider and longer by a margin, and then have the fragment shader discard every fragment that is not in the strip's own lane. The lane is worked out from window position with one formula that every strip's draw shares. The lane index is the floor of a linear function of x and y, clamped to the outer lanes. That means each sample belongs to exactly one lane, and the region past the outer cuts belongs to the outer lanes however far the jitter moves things. This needs shared geometry, the margin and the lane coefficients, computed on the host. The lane coefficients have to be set for each sample's jitter, and each strip needs its index as a uniform. The burn pass draws without jitter and can set the lanes once. The mesh and step passes probably have to set them inside the sample loop, and that still needs checking.

The cases that need care are these. At 45 and 135 degrees the cuts run through whole diagonals of pixel centres, so the floor is exactly at a tie and both neighbours must agree who owns it. Odd angles such as 17 or -61 degrees hit no such symmetry. Slice counts go from 2 up to 32, and the order can be random or one-way (`SliceHorizontal` 0). Field rendering halves the pixel aspect, so the jitter then reaches more than half a pixel across. The outer lanes have to absorb that.

The test becomes a table of named cases, each a set of parameter values plus a field flag. Because `Set` layers new values on the current ones, every case first resets `Instance().params` to `defaults`. On the effect-API side, a field case renders with `time.field = PF_Field_UPPER` through `RenderAt` with the clip pair. The GPU path doesn't halve the aspect for fields, so its test instead sets `pixelAspect` to 1/2 for those rows. I'll sample progress at 0.1, 0.25, 0.5, 0.75 and 0.9, which puts more points near the ends where only a few strips are moving.

The assertion becomes `EXPECT_EQ(LowestAlpha(...), 1.0f)`. Exact equality is fair here: if every sample is covered by exactly one opaque strip, alpha is exactly 1, and 1 is representable exactly in 16-bit device frames too. Any leftover gap or double cover then shows up as a failure, not something hidden under a tolerance.